In the file panel opened with Ctrl+O, Up, Down, Return and Delete work on the list of saved games, but End does not move to the last game. With a long list, users want End to jump straight to the bottom entry so they can open or delete it without pressing Down many times.

Today the filePanel test opens the panel, moves with Down and Up, opens a game with Return, then reopens the panel and deletes the entry reached by one Down. With two files, a.Mbo and b.Mbo, that one Down lands on a.Mbo, so the test expects a.Mbo gone and b.Mbo kept. The key handling in the panel probably covers only Up, Down, Return and Delete, so End either does nothing or leaves the selection where it was. I need to add End to that handling and have it select the last row of the list's model under its root index.

For the test, I keep the two-file setup and extend the delete sequence to Ctrl+O, Down, End, Delete. Because Down alone would already select a.Mbo, going on to delete b.Mbo shows that End really moved to the last entry. The expectations flip: b.Mbo must disappear (checked with QTRY_VERIFY, since deletion may be asynchronous) and a.Mbo must still exist. I also update the test's comment to mention End. Home could be added the same way, but this task is only about End.